The attributeJaccard fuzz harness no longer fits the reworked kernel. The kernel has moved under attributes/ and now takes a general matrix view. It no longer creates its result through a host callback: a caller first learns whether the pairs overflow the limit and how much room they need, then has them stored. The reference kernels have also been renamed from the "today" set to the "former" set. The harness should keep fuzzing every CPU path the kernel runs and all four table storages. It must check bit-for-bit agreement with tessaly5's former scalar kernel, exact room, overflow behaviour and workspace release.

Today the harness builds an AttributeTable from a storage enum and a single untyped data pointer, picked from an array of the four buffers. It calls attributeJaccard with createExactly as the callback, which replaces the OutputArrays behind the host pointer with one sized exactly as asked. It then checks that no workspace is left, that the returned flag matches passed <= maxEntries, and that the created room equals passed before comparing against the reference. The reference comes from today::tessaly5 in tests/reference/today_kernels.h.

None of that compiles against the new interface. The header is now attributes/attribute_jaccard.h. The table is a MatrixView with separate double and logical pointers, and AttributeStorage is gone from the kernel side; the unit test now declares its own local enum. The single call with a callback has become two steps: findAttributePairs returns an AttributePairs carrying overflowed and entries, and storeAttributePairs writes into an output view the caller sized. onEveryPath now takes the kernel's identity, kAttributeJaccardKernel, probably so only paths the kernel runs on this processor are tried, as the benchmark does with kernelRunsPath. The reference becomes former::tessaly5 from former_kernels.h.

For the table I keep storage as a plain int from 0 to 3 and give view two small arrays, one of logical pointers and one of double pointers, with nullptr where a storage has none. Sparse means storage >= 2. I name the four storages in the comment instead of copying the unit test's enum; the fuzzer only ever draws an index, so an enum would add nothing. I also drop createExactly rather than rebuilding a callback shim over the two calls. Driving find and store directly is how the gateway uses the kernel, so the fuzzer exercises the real sequence.

The overflow branch needs care. When found.overflowed is set, the store step is never called, so the find step must already have released everything. I check workspaceLeft() == 0 right there and consume the printed message with takePrinted before returning. The overflow expectation is overflowed == (passed > maxEntries), the same condition as before with the sense flipped. maxEntries ranges from 0 up to call.room, which is listed squared, or is kMaxEntries, so both zero-limit and never-overflowing calls are reached. The storage draw stays inside the per-path lambda, so inputs are consumed as before.

Without overflow, found.entries must equal passed exactly; that replaces the old check on the size the callback was given. I then size OutputArrays by table.numNodes and found.entries and store into out.view(). That view helper has to exist in fuzz/support/kernel_results.h; I need to check it is there and add it if not. Workspace must be zero only after the store, which pins down that storing frees what finding kept.

The checks that matter are these: overflow agrees with the reference count, and an overflowing find leaves no workspace. The announced entries equal what is stored. The stored part matches the former scalar kernel bit for bit on every path and storage. The unit test and benchmark follow the same rename and split separately.